In the deferred GL pipeline, a material's depth bias has no visible effect. A decal lying flat on the ground z-fights with it, or gets overdrawn when the ground is drawn after it. Materials that set a depth bias, such as decals, should render in front of a coplanar surface regardless of draw order. Nearby surfaces with no bias should look exactly as before.

Today drawMeshEntity sets per-segment state such as culling, blend mode and alpha test, then draws. It never consults the material's depthBias, so a decal and the ground beneath it land at the same window depth. Which one wins comes down to depth-test ties and draw order. I'll apply the bias per segment, next to the culling and blend setup, and reset it to zero after the segment loop so the next entity starts clean. The material value means an offset in the 0..1 window depth range, where negative values pull toward the camera. GL's polygon offset units count steps of the depth buffer, so I'll scale by 2^24−1 and assume a 24-bit buffer. I'm leaving the slope factor at zero, which keeps the bias a constant depth shift. A zero bias disables GL_POLYGON_OFFSET_FILL and GL_POLYGON_OFFSET_LINE outright instead of setting a zero offset. Line fill gets the same offset so wireframe matches. The helper needs a private declaration in the header.

The test draws a red plane with a small negative bias first, then a larger green ground plane at the same height. It checks that the centre and three points near the decal's corners read red, and that a point on the ground beside the decal stays green.